Today a report can be exported to a file or printed while it is still running. The result then holds only the rows that have arrived so far, with no totals row, and nothing warns the user. Export and print should be unavailable until the last row and the totals have come. A request that arrives anyway should be declined with a message telling the user to try again once the run has ended.

In KelvoReport, startRun enables the cancel button and starts the run, and ended turns cancel off again. The export button is never touched in either place. chooseExport and printPreview also go straight to work whatever the state, so they act on a partial model and the output lacks its totals. I will disable m_export in startRun and re-enable it in ended. A disabled button is not enough, though, because other paths can still reach chooseExport or printPreview. So both of them need a guard. I will add a private refusedWhileRunning helper that checks isRunning(), shows kExportCaption together with a new kStillRunningMessage (added to Messages.h) through m_prompter, and returns true so the caller stops. Because ended runs for a cancelled run as well, the button comes back after cancel too, and the test should confirm this.

The test points report 2 at a recursive query with a very large bound, so it is still running when checked. It asserts isRunning(), looks up the cmdExport tool button by name and expects it to be disabled. It then calls chooseExport(ExportFormat::Csv) directly and expects the prompter's last entry to carry kStillRunningMessage. Finally it cancels, waits for the run to end, and expects the button to be enabled again.